Saving the live table takes a full copy of every row record when the background write starts. That costs tens of milliseconds and a second copy's worth of memory at a million rows. Starting a save should stay cheap on large tables and not roughly double memory while the write runs.

Today TTableSnapshot copies the whole cells span into its own vector, as well as the fields and the distinct texts. Nothing is shared with the table afterwards, so the writer thread can read it freely. The price is the copy of the record cells, which scales with row count. Instead I will have the snapshot hold shared pointers to the table's record chunks, taken from table.SharedChunks(). The table will copy a chunk before changing one that a snapshot still holds. Rows() then hands out chunk data pointers plus TDataTable::ChunkRows, not one flat span, so readers such as the benchmark's size estimate have to use RecordBytes(). Texts are still copied, because they are only the distinct values.

The catch is that "is this chunk shared" is probably judged by the use count. So the snapshot must be made and destroyed on the table's own thread, never released on the worker. TSnapshotWriter therefore keeps the snapshot in a member, passes the worker a pointer to it, and resets it after joining, in Deliver and in the destructor. Tests should pin down two things. First, a snapshot's rows stay unchanged after the table is edited during a write. Second, a chunk stops counting as shared once the snapshot is dropped.